When an agent is configured with a network interface to measure over, it currently ignores that setting for its own traffic. Its server doesn't tell peers which address to reach it on, and its client may end up using whatever route the system picks, so a run can quietly measure the wrong network. The agent should look up its address on the named interface and advertise it to peers. If that interface has no usable address, it should report itself as down and refuse client rounds with a clear error, instead of producing misleading numbers.

Today Agent builds its NodeServer from the node name, the command line, port_limit and port_pause only. The hello it sends carries just the node and the port, so peers can't learn which address belongs to the interface under test. handle-run also starts a client whenever a target server exists and no earlier client is still running, even if the interface is wrong. I'll resolve the interface once, at construction, into a const Expected<std::string> member. An empty interface setting becomes an empty string, meaning "no preference". The member has to be declared before server_ so it is initialised in time to feed the server's settings. It passes two values down: the address on success, and the error message as "unusable" on failure. With that, NodeServer::start can announce a hello that is down with that message, rather than starting an instance.

I'm not deferring the lookup to each round, because a single answer keeps the server's advertised address and the client's behaviour consistent. On the client side, when address_ holds an error, handle-run sends a ClientMessage with that error for the round and returns. This happens after the target checks, so rounds that don't target anyone still return early as before. The hello encoding and decoding also needs an optional "address" member, and it has to be cut like the other texts. Tests should pin down a few things. With no interface, the hello has no address. With a good interface, the hello carries the address. With an interface that has no address, the hello is down with the lookup's message and each targeted round errors.